The package structure produced from a parsed archive keeps a full copy of the archive's bytes only so that callers can learn the input length. This wastes memory for large uploads. The package should record only the archive's length, and the fuzz harness should keep checking that it matches the input size.

The fuzz entry point builds a package from the input data and then checks several of its fields. These include the document path and location under the bak root, the app and bak links, and that the kept names contain "VersionConfig.json". It also checks that archive_bytes.size() equals the input size. That check depends on the package holding a full copy of the archive buffer, and I believe that copy is the only reason the field exists. Storing a plain length gives the same information without duplicating the data.

I plan to replace the byte buffer with an archive_length field in the package type. The builder then fills it from the input size, and any other reader of archive_bytes probably needs a look in case it uses the contents and not just the length. In the harness the assertion becomes archive_length == size. That still pins down that the builder records the whole input length. All the other checks stay as they are.